The application never opens a camera. At start-up it treats the device count as zero, so the camera input menu is always greyed out, and the USB camera dialogs have no capture source to read from, even when a camera is plugged in. What is wanted: at start-up the program opens the cameras that are present, enables the camera menu when at least one is found, and gives the dialogs access to the capture input. At exit, dialog workers that read from a camera must finish before the devices are closed, so shutdown never pulls a device out from under a running worker.

Today SetUpCameras sets m_nDeviceCount to 0 and greys the camera menu. Nothing opens a device or holds a capture input. The destructor closes and destroys all dialogs first, because their workers draw on the view, and then releases the main frame and the document. Once real cameras exist, the shutdown order has a second constraint: the workers also read the cameras, so the devices can only close after the dialogs are finished.

I'll have the app own the video input object. SetUpCameras will store the result of SetUpCameraDevices in m_cameras and base the menu state on its device count. The dialog factory maker has to take the video input as a second argument, which means its signature changes wherever FactoryMaker is declared and wherever factories are built. I'm not duplicating the shutdown sequence in the destructor. Instead I'll move it into one method, EndDialogsAndCloseCameras, that closes and destroys the dialogs and then calls CloseCameraDevices, guarded by m_bCamerasClosed so a second call does not close the devices again. That lets an earlier exit path, probably the quit handler, run the same sequence, and the destructor can call it again without harm. CloseAllDialogs only waits a bounded time for each worker. A worker stuck in the plug-in gets abandoned by DestroyAllDialogs. If it later calls into the library, it has to find the device closed and get false back, not crash. I still need to confirm that the library behaves that way after a close.

The header needs m_videoInput, m_cameras and m_bCamerasClosed added, and m_nDeviceCount removed. The test should run the real app against virtual cameras in offscreen Qt. It should check that the camera menu is enabled when a camera exists and greyed when none does, and that a USB camera dialog paints frames from device 0. It should also hook the library's "Disconnecting device" print and assert that no watched dialog's worker is still running at that moment. Finally, it should check that the worker threads are gone after teardown.